The shared UI toolkit classes (skin base, layered window, hot regions, skin menu, translator, hyperlink, hover button, RegionFromAlpha) are now in a `ui` namespace. The radio skin header still names them unqualified, so it no longer compiles. It needs to build against the namespaced library again.

Today RadioSkin derives from a bare CSkinBase. Its constructor takes a std::unique_ptr<CLayeredWindow>, and its layeredWindow_ member has that same type. Those names used to sit in the global namespace. The toolkit now puts them in `ui`. Inside `namespace radio` unqualified lookup will not find them, so every includer of this header fails to build. I'll qualify them as ui::CSkinBase and ui::CLayeredWindow. I don't want a using-directive or using-declaration in a header, because that would leak into every file that includes it. Behaviour stays the same. The constructor still defaults `layered` to nullptr, and the member still holds the layered window.

The same qualification has to follow into the rest of the radio code. That covers the .cpp that builds ui::CHotRegion and the fallback ui::CLayeredWindow in PrepareWindow. It also covers RadioFace's constructor, TunelinkDlg's base and members, and the tests that make layered windows or call RegionFromAlpha. No new test is needed. The existing skin, window and HiDpi tests compiling and passing is enough.